The read-only fields in the repeat panel ("Es…" group box) get their screen-reader names from their own hand-written list of labels. That list copies the grid's column headers and can drift from them. It may already differ in wording or in how the received/sent side is written. A blind operator should hear the same name for a repeat field as for the grid column it sits under. The names should come from the one place that defines the column headers, so they always match.

Today PanelRepeticion loops over ColumnasTecleadas and creates a read-only, unfocusable QLineEdit for each column. It gives each one an accessible name from a local switch, Etiqueta, which returns fixed strings such as "FECHA", "RST recibido" or "Siglas, Ref. recibidas", and returns nothing for NumeroQso. The grid builds its own accessible names differently. NombreAccesible looks up the column's InfoColumna, takes cabecera, appends lado when two columns share a header, and then adds " fila n". So the same headers are spelled out in two places, and nothing keeps them in step.

I'll split the header-plus-side part of NombreAccesible into its own function, Cabecera(Columna), declared next to it. NombreAccesible then becomes Cabecera plus the row suffix. The panel calls Cabecera and I delete Etiqueta entirely. I prefer this to adjusting Etiqueta's strings by hand, because fixing the copy would only postpone the next drift. Some repeat-field names will probably change slightly wherever the old list disagreed with the table, for instance where it wrote "recibidas" or a capitalised "Recibido". That change is the point. NumeroQso used to get an empty name, but it is probably not among ColumnasTecleadas, so that case likely never arises. I still need to check that. The rest of the panel setup is unaffected: object names stay NombreColumna plus "Rep", and the fields remain read-only.

A test should pin that, for every typed column, the repeat field's accessibleName equals Cabecera(c). It should also check that NombreAccesible(c, n) is exactly that name followed by " fila n", so the two stay tied together.